On a fast serial line the test console's receive area grows without limit, so a long session eats memory and slows the dialog. It should keep only the most recent received data, up to a fixed size, and always show the newest bytes intact.

Today OnReceived probably appends each incoming chunk to the receive text and never drops anything. In hex mode every byte becomes a two-digit value plus a space, so 512 bytes turn into about three times as many characters. Over a long capture that history grows without bound. I want a character cap, kMaxReceiveChars, that the dialog exposes. After each append, the oldest text is cut from the front so the total never goes over the cap. A line-count limit such as maximumBlockCount is tempting, but hex output may never break into lines, so it would probably not bound the size at all. The cut also has to work when a single chunk is already bigger than the cap.

Trimming from the front can split an old hex token, and I accept that. What matters is that the tail stays whole. The test should switch hex on and feed 200 chunks of 512 bytes, each filled with its own index. It then checks that the size stays within the cap and that the text ends with "c7 c7 ", since the last index is 199. Finally it clears with OnClear, so the send checks that follow start from an empty view.